Full-text search finds matches that the document window doesn't display. In ANSI text, a NUL that falls between the two bytes of a double-byte character makes the window show a "?", yet search still joins the bytes around it and reports a hit. Search should see the same text the window shows.

The window and search appear to read files through the same ANSI decoding. That decoding skips NUL bytes and treats the next byte as if the NUL were not there. So a lead byte, then a NUL, then a trail byte, as in "x B0 00 E3" followed by 若, comes out as the whole character 般. The "split" document then matches, although the window presumably shows "?" there. The rule I want is that a NUL right after a lead byte ends the pending character. It shows as "?" and the next byte starts fresh. A NUL between two complete characters is still simply dropped, so 般, NUL, 若 still reads as 般若.

I'd put the rule in the shared decoder rather than special-casing search, so the two can't drift apart. The pending-lead state has to carry across block boundaries, including a block made only of double-byte pairs. The decoder cases to cover are: a NUL after a whole pair, after a second byte of 80 or above, several NULs in a row, and a lead byte ending a block with the NUL starting the next. In this test, search should return "end" and "between" only. "split" and "misaligned" should stay out.